The "Sample profile" person-info dialog is slightly smaller than the test screen it sits on top of, so thin strips of the test screen show around its edges. It should cover the whole screen, the same size as the test screen. The existing rows of fields should stay laid out as they are, sitting centred in the larger area, and the heading should still span the full width of the top band.

PersonInfoTemplate builds the dialog at 310 by 232 dialog units with DS_CENTER. It lays every control out on that grid: the heading static at 0,0 spanning 310 by 20, then the field rows, and finally a row of push buttons. Because the test screen beneath is larger, centring the dialog leaves a border of the test screen visible. I plan to make the template 320 by 240 so it matches the full screen, with a comment saying why. I will not recompute every row's coordinates. Instead I add one pass over t.controls after everything is added. That pass shifts each control by 5 units across and 4 down, which is half the extra width and height, so the rows end up centred.

The heading is the exception. It should not just move with the rest. It gets widened to t.cx and made kFrameTop + 4 tall, which fills the title band above the shifted rows. That final pass also catches the buttons, whose bx/by positions are worked out in the loop before it. A test should check that the template size is 320 by 240 and that a sample control lands 5 and 4 units from where it was laid out. It should also check that the heading spans the full width starting at the origin.